Reading a firmware file returns its own one-off struct, holding the bytes or a problem string. Each front end then has to remember to show that problem in an information box. The file helpers it builds on are moving to the project's common success-or-error result. The firmware reader should follow suit, so a refusal carries its own box kind and is reported the same way as every other failure.

Today ReadFirmwareFile returns a FirmwareFile with bytes and a problem string. ok() means the problem is empty. The window and orvikctl both read image.problem and pass it to reporter.information. The reader is built on readRegularFile, which now returns Result<QByteArray> instead of FileContent. So the .error and .bytes members it uses are gone anyway. I'll make ReadFirmwareFile return Result<QByteArray> and drop the FirmwareFile struct. Each refusal becomes an OperationError marked Box::Information, so the "information, not error" choice stays in one place rather than in every caller. A plain OperationError would silently turn these into error boxes.

Both callers change to report(reporter, image.error()) and move the value out with *std::move(image). The checks keep their order. The too-large reason is matched first and gives kFirmwareTooLong. Any other failure gives "Cannot open path: reason.". An empty file gives kFirmwareEmpty. Tests should pin each of these texts and the information box kind, plus the bytes of a good file coming through unchanged.